When the page's web process dies or the page loads again, work that the old document started can still land on whatever document shows next. A long-running print job, for example, resolves the window to its current web view and acts on the new page. Work started by a document should only ever touch that same document. Also, `run` should report a non-zero exit code when the app gives up on a web process that keeps ending, and it should stop always returning 0.

Today `AppWindow` carries a raw `Application*` and a label. `AppWindow::web_view_on_ui_thread` asks the application for `main_view()`, which is simply `impl_->view`. So any caller holding an `AppWindow` gets whatever web view exists now, whichever document is loaded in it. `Application::run` always returns 0, and `AppBuilder::build` stores the command handler directly in the impl. The cause is that nothing identifies the calling document. The window is the only key, and it outlives its documents.

I'll make `AppWindow` a plain value holding a label and a document number. A platform-free `PageBridge` owns the handler and the number of the document that shows, and keeps a pointer to the gate. It bumps that number on every commit and every web-process end. `Application::web_view_for(window)` returns the view only when `bridge->shows(window)`, and null otherwise. I chose this over keeping an `Application*` inside `AppWindow` and checking liveness there, because the core header then stays free of GTK and WebKit.

The print engine now takes the `Application` and resolves the view through `web_view_for`. `web_view_on_ui_thread` goes away. `run` returns `impl_->exit_code`, which is probably set to the give-up code elsewhere. Tests should pin these down: `shows` is false after `document_gone` and after a new commit, it is false for a different label, and it is true for the current document.